The playback engine shows everything through one large view interface. Whatever implements it has to provide every part at once: the track texts, the transport controls, the position and level displays, and the dialogs. A test or another front end that only cares about one of these areas still has to stub out all the others. I want the engine to accept those areas separately, and any area that is not supplied should simply show nothing.

Today PlaybackEngine holds a single PlaybackView pointer, m_view. It is set through setView, and a null argument falls back to a file-local SilentView. Every call the engine makes, such as redrawLists, showPaused or setTaskbarState, goes through that one pointer. So MainWindow, SilentView and the test EngineView each implement the whole interface. A test that wants to watch one aspect can't leave the rest out. I'll split the interface into TrackTextsView, TransportView, PositionView and PlaybackDialogs in playbackview.h, and add a PlaybackViews bundle of four pointers. The header then needs that include instead of the forward declaration.

The engine keeps four pointers, m_texts, m_transport, m_position and m_dialogs. setViews falls back to the silent view for each null member on its own. That is why SilentView inherits all four interfaces: one static object can fill any gap. I prefer this to keeping a composite PlaybackView that extends the four interfaces, because then callers could go on ignoring the split.

Every m_view call site has to be routed to the right pointer, and the Taskbar enum is now reached as TransportView::Taskbar. MainWindow inherits all four interfaces and whoever wires it up probably needs to pass views covering all four. A test should check that leaving an area out is harmless, and that each call lands on the view for its area.